The address-space limit we give a model import does not scale up enough with the size of the file. It allows only 24 bytes per input byte above the fixed floor, so large but valid models can hit the cap during parsing and fail. Give each input byte more headroom so these imports succeed.

import_budget builds the address-space limit from a 1 GiB floor plus address_space_per_byte times the input size. The CPU budget is a separate floor of 10 seconds plus one second per MiB. With the per-byte factor at 24, the allowance seems too tight for what the importer really uses per input byte, so a valid file can run out of address space before the work is done. I am raising the factor to 64. I leave the floor alone, because small files are not the problem. I also leave the CPU side alone, because the time limit is not what fails.

The test table in grows_with_the_bytes_from_its_floors encodes the per-byte factor directly in each expected address-space value, so those rows need updating. For 1 MiB the expected value becomes the floor plus 64 MiB. For 100 MiB it becomes the floor plus 6400 MiB. The saturated row for ~0 bytes expects the floor plus 64 × 2^50, which implies the multiplication clamps somewhere. With the larger factor, that clamp still sits at 2^50 input bytes, and the test should keep pinning it. The CPU expectations of 10, 11, 110 and UINT32_MAX / 4 stay the same.